Taking in a call costs several round trips today. Every unit of work sends its own savepoint, the held call is written by itself when its unit ends, and each call goes in as a separate insert. The goal is for a call's intake to cost about one round trip, its look-up. Calls held across the units of one transaction should reach the server together in a single statement, and a unit whose rows are all held should begin, commit or be undone without the server at all. Undoing a unit must still undo only that unit's rows.

Right now a part that holds rows exposes only two operations: queue everything it holds, or drop everything. `Session::begin` inside an open group first queues whatever is held, so earlier rows count as the group's. It then puts `kSavepoint` in `m_later` and bumps `m_savepoints`. Every unit therefore pays for a savepoint, and held rows never outlive their unit. The call records keep one held call, reset on drop, and write it with `kInsertHeldCall` using scalar key parameters. `runLater` also runs its statement immediately when no transaction is open.

The cost comes from two things tied to the unit. The savepoint goes out whether or not the unit sends anything, and the held rows are flushed at the unit boundary. To batch calls across units, the held rows have to live for the whole transaction. They also need to remember which rows belong to the open unit, because undoing a unit must still drop only its own rows. I will add a small `HeldList` template: a vector of rows plus the index where the open unit's rows begin. `markUnit` records that index. `take` works on the group's part or all of it, and `drop` on the unit's part or all of it, selected by a `Held` enum. `HeldRows` gains `markUnit`, and its queue and drop calls take `Held`.

The savepoint becomes lazy. `begin` only sets `m_unitOpen`, clears a new `m_savepointSent` flag and marks the unit in every holder. The first time the unit actually sends something, `Session::queueHeld` does three things in order. It queues the group's held rows, then queues the savepoint, then counts it, so the order on the wire is group rows, then the savepoint, then unit rows. That order is what makes rolling back to the savepoint remove only the unit's rows. Afterwards it queues everything that is left. The simpler alternative is to keep the eager savepoint and merely defer the rows, but that still costs a trip per unit, so I rule it out.

Several edge cases follow from this. `commit` of a unit that never sent a savepoint just closes the unit, and its rows stay held with the group's. Undoing such a unit has to drop only `Held::OfUnit`; that path still needs a look. `reconnect` drops `Held::All`. Since `m_savepoints` now counts only savepoints actually sent, `kSavepointsPerTransaction` limits real server work. A fresh group's `begin` calls `markUnit` after a successful `kBegin`, so the first unit starts at index zero. After the group's rows are taken, `m_unitBegins` resets to zero, because the rows that remain are the unit's.

Other code has to follow. The call look-up must not force a flush every time, so I will add `runPastHeld`. When `m_later` is empty it runs the read directly, skipping `queueHeld`. Otherwise it goes through `run`. The caller may use it only when no row is held under that key, which is why the call records need `isHeld`, covering both unit and group. `held()` will return only the open unit's calls, since only those may change in memory. The insert turns into `kInsertHeldCalls`, with per-row source and call-number arrays for calls, orders and items. `runLater` always defers and no longer returns a `Result`, so its callers need adjusting.

Tests should pin down several behaviours. A unit with only held rows should begin and commit without sending anything. Undoing a unit should keep the group's held rows. Once a unit sends a statement, the group's rows should precede the savepoint, so a rollback keeps them. Several calls held across units should go out as one insert when the transaction ends. A look-up of a key that is not held should not flush held rows. Finally, `kSavepointsPerTransaction` should count only savepoints that were actually sent.